The banded report engine only supports plain text page headers and footers, and it always puts the column captions at the top of the first page, directly under the title. Documents such as invoices or delivery notes need a letterhead picture or a note drawn on every page, and they need blocks like customer details above the list, with the column captions placed after those blocks. These layouts should be possible without hand-drawing whole pages, and pagination should stay correct.

Today pageHeaderHeightMm and pageFooterHeightMm only know about the left and right text slots. Each is sized at one and a half lines when either of its slots is set. paginate works out a local column header height once and takes it off the room on page zero, and on later pages when columnHeaderOnEveryPage is set. So the captions are tied to the top of page one, and nothing the caller adds can come before them. There is already a CustomBand with a height in millimetres and a paint callback, used for custom lines. Reusing it as an optional page header band and an optional page footer band is the natural fit. When one is set, it replaces the text header or footer, and its heightMm drives the height functions. Its painter gets a BandCanvas, and that canvas needs to know the page number so a footer can print "page N". A defaulted page field keeps existing aggregate initialisers valid.

For the column header, I want a line kind of its own, so callers can place it after their custom blocks. I'll add ColumnHeader to the Band enum. heightOf returns the caption height for it, and forEachLine skips it like Custom. A helper, columnHeaderOnPage, decides whether a page gets the automatic captions. Page zero gets them only if no ColumnHeader line exists, and later pages follow columnHeaderOnEveryPage. A report without captions gets none at all. The caption drawing moves into drawColumnHeader, so paintPage can use it for both the automatic header and the explicit line. The height moves into columnHeaderHeightMm so paginate and paintPage agree.

Tests should pin these cases: the page count and break positions when a header band is taller than the text header; no automatic caption on page one when a ColumnHeader line is added; captions on later pages only with columnHeaderOnEveryPage; and the footer callback seeing the correct page number.